When one info object result is shared between threads, asking for its property bag is not safe. The first get_PropertyBag call on a result gives that result a private copy of its properties. Other threads may be reading the same result or asking for its bag at that moment. Concurrent callers can then race on the result's stored data. Handing one result to several threads should work: every bag request should succeed, and every read should see the correct values.

Right now get_PropertyBag calls object_->Data() and builds a bag from its properties with no synchronisation. Going by the comment I'm adding, the first Data() call turns a copy that still shares the stored properties into one that owns them. So the first bag request on a result changes that result's state. Another thread calling get_PropertyBag or reading a property through the same result at that moment can see the change half-done. My fix is to hold state_->mutex with a lock_guard for the Data() call and MakeBag in get_PropertyBag. This reuses the mutex the shared state already carries and adds no new lock. I still need to check that the read path (Read/Value) takes the same mutex around its own Data() access. If it doesn't, locking only here leaves readers unguarded. I also need to make sure MakeBag doesn't itself take state_->mutex, which would deadlock.

The test shares one result across 8 threads, each doing 5 iterations. Even-numbered threads ask for the bag and count it as good if the call returns S_OK with a non-null bag. Odd-numbered threads count it as good if SI_NAME reads back as "Report". Every attempt must succeed, so the count must be 8 * 5, and afterwards the name must still be correct. I repeat this for 20 rounds, each on a fresh object, because a race rarely shows up on one try. The test needs <thread> and <atomic>.